The quiz window shows each question and answer line only as raw plain text. Lines that point to an RTF document, lines that are HTML, and lines that name some other document appear as bare text, with nothing to open. A questionnaire's special font, such as Symbol for Greek letters, is ignored. The question and answer rows keep their design size when the window is resized, and there is no way to enlarge the question or open a document in a large view. Authors rely on formatted and linked material, so the quiz window should render it, offer zoom, and follow links only with the learner's consent.

Right now `showQuestionTexts` puts every line straight into `m_FMemo` and the four `m_Memo` views with `setPlainText`. `showTitle` drops its font argument, and `resetDisplay` forces the question to a fixed 15-pixel size. `answerViewText` reads back whatever the memo shows. `resizeEvent` only stretches the toolbar, the title label and the bottom panel, so the answer rows sit at their design positions whatever the window height. Nothing in the window looks at what a line refers to, which is why documents, HTML lines and links never get past being text.

I want each of the five texts resolved through the questionnaire's document reference. An RTF line gets read into the view's document with `RtfReader`, starting from a non-bold default so that only what the document marks bold shows bold. If reading fails, the bytes fall back to Windows-1252 plain text. An HTML line is written to its own file and shown in an `HtmlView` placed over the memo. Any other document becomes a link whose text is its name. Each text gets a zoom button that is enabled only when a document is behind it. The views become `QTextBrowser`s with link following switched off, so `FMemoURLClick` decides what happens. Web and mail links are opened only after a yes/no prompt. Plain file names are looked up below the questionnaire's `rtfQuestions` folder, and nothing is looked up beyond it. For judging the file itself I would rather not write a second set of rules. I'll split `ExplanationTarget::resolve` so that its file check becomes a separate `ofFile(path, folder)`, and zoom and links go through the same Missing, Viewer, Desktop or Refused outcome as explanations.

HTML files need a home that other processes and users don't share. A process-wide `QTemporaryDir` is removed when the program ends. Inside it each window gets its own numbered subfolder, created lazily by `htmlFolder()` and removed in the destructor, so two open quizzes don't overwrite each other's `Question.html`. Zoom recognises an HTML page by its path lying under that folder and opens it with that folder as the allowed one.

The Symbol font creates a mismatch: the view shows Greek letters, but the engine compares and rewrites the answer lines themselves. So I'll keep `m_answerText` separately. `answerViewText` returns it, and `setAnswerViewText` stores the raw text and shows the mapped one. For RTF the stored text is the rendered plain text, and for other documents it is the link text. The enable state of buttons C and D then comes from `m_answerText` and no longer from the memo contents.

For layout, `FormResize` takes the outer size and works in design units. Each row grows by d, a fifth of the height beyond 540, truncated toward zero. That matters when the window is smaller than the design and d goes negative. The buttons sit at the truncated half-step. `SpeedButton1` enlarges the question panel fivefold while it is down. A resize has to release it first, without the toggle handler shrinking the panel that is about to be laid out anew, so a guard flag skips `SpeedButton1Click` during that release. `applyTexts` also calls `FormResize`, because new texts can arrive at another window size. `showAnswerMode` has to hide the answer zoom buttons and browsers in text-answer mode. The header needs the new members, and the view types change to `QTextBrowser`.

Tests should drive a real quiz through the shell with a scripted prompter, and catch desktop URL handlers so nothing escapes. They should check that RTF text is rendered with only the marked bold, that an HTML line produces a file in the window's folder and a visible browser, and that the zoom buttons are enabled only where a document exists. An http link should open only after a yes. A name outside `rtfQuestions` should report file not found. Symbol answers should show mapped letters while the engine still gets the raw line. The row positions should follow the formula for heights both above and below 540.